Some MP3 files carry a LAME tag whose CRC no longer matches. ffmpeg's front end does this on mono and lower-sampling-frequency files, because it rewrites the Info frame after the tag is made. Today we throw such tags away, so these files lose their encoder delay and padding, and gapless decoding breaks. We want to trust a stale-CRC tag when everything else in it looks genuine, while still refusing real damage.

Today mpeg_lame_tag_offset finds the tag, computes crc16 over every frame byte before the CRC field, and returns the offset only on a match. Otherwise it returns -1, and mpeg_lame_tag_read then gives 0. Dropping the CRC check altogether would let garbage through. So when the CRC fails I check the rest of the tag instead, and accept it only if all of it looks as an encoder writes it. The first four bytes of the encoder string must be letters or digits, and the next five printable or NUL. Delay and padding must each be at most 2×1152. The frame-count flag must be set, with a nonzero count that fits in int32, and frames × samples-per-frame (1152 for id 1, otherwise 576) must exceed delay plus padding. When the byte-count flag is set, bytes/frames must fall between the frame size at bitrate index 1 and one byte over the size at index 14.

The header comments for both functions need rewording so they state this rule rather than "CRC fails means nothing". Since the tag offset feeds the other tag readers, MpegLameInfo should also accept a tag with one flipped byte and refuse it once the encoder string is garbled too. Tests should cover three cases: a stale CRC over a sane tag is accepted, damaged fields are refused, and cut-off buffers still never read past avail.